The replay viewer's overlay (help line, status line, buttons and the progress bar with its stage and lost-ship marks) is drawn straight onto the screen. Nothing stops it from spilling beyond its own strip of the picture and over the game's HUD, and the help line is long enough that it may run past that strip. Playback should also stop cleanly at the end of a record. It should hold the last frame and show "Paused", so the user sees where the record ends and can seek back from there. The overlay must never change pixels outside its area.

Today `TViewer::Draw` blits the replayed `Frame` onto the target. Then, if `OverlayShown(now)` holds, it draws every overlay element directly onto the target in screen coordinates taken from `TViewerLayout`. Those elements are the two text lines from `L::HelpY`, the rounded buttons between `ButtonTop` and `ButtonBottom`, the bar between `BarTop` and `BarBottom`, and the marks. The marks are 7 pixels tall and sit above `BarTop` and below `BarBottom`. Any of these, or a text shadow, can poke past the `Left/Top/Right/Bottom` band, and the HUD lies outside that band. The help line is also long, with wide gaps and "(pad: A, X, d-pad, Y, B)" at the end, so it is a likely overflow too.

I could clamp each call or work out the extent of every glyph and mark, but that is fragile. Every future element would need the same care, and text width depends on the font. A simpler guarantee is to draw the overlay onto a separate surface exactly the size of the band. `TViewer` gets a `Band` surface of (Right−Left)×(Bottom−Top), created in the constructor next to `Frame`, and the header needs the matching member. Each frame I copy the band's rectangle out of `Frame` into it and draw everything there. Then I blit it back at (`L::Left`, `L::Top`). Whatever falls outside the band surface is simply lost. I still need to check that `TSurface`, `DrawTextShadowed`, `DrawTextAligned` and `FillRoundRect` clip to the surface bounds rather than writing past them. The whole scheme depends on that.

Moving the drawing means translating coordinates. Two small lambdas, X and Y, subtract `L::Left` and `L::Top` from positions, and I apply them to every x and y. Widths and heights stay as they are. `xOf` keeps returning screen x, so it goes through X as well. The fill width of the lit part, `xOf(ShownFrame) - L::BarLeft + 1`, is a difference and needs no translation. I also shorten the help line to two-space gaps and a terser pad hint, so it has a better chance of fitting without being cut off.

For the end of a record, `Advance` currently adds `ViewerSpeeds[SpeedIndex]` to `Quarters` and steps whole frames whenever it is not paused. I will make it check `ShownFrame >= Last` first. If that holds, it sets `IsPaused` and returns, so the last frame stays on screen. The status line then reads "Paused" and the pause button shows "Play", which is the cue I want. I should check how the stepping code after that point handles reaching `Last`. If it stops exactly on `Last`, the pause comes on the next call, one frame interval later. That is acceptable. Resuming at the end just pauses again. Seeking back with Left or Home should clear the condition, which I'll confirm in the seek paths.

Edge cases include a record of one frame, where `Last - 1` is guarded by `std::max<int64_t>(1, ...)` in `xOf`. Another is a mark at frame 1 or at `Last`, which lands at the bar's edges and must still be drawn, only clipped by the band if it goes too far. When the overlay is hidden, the early return leaves the game's pixels untouched, as before.

A test should pin down three things. With the overlay shown, every pixel of the target outside the band equals the corresponding pixel of `Frame`. The frame dump mechanism may help compare against the game as played. Advancing past the end leaves `ShownFrame` at `Last` with `IsPaused` true. And the overlay still appears at the same screen positions as before once it is translated into band coordinates.